The simulated USB backend cannot model a user pulling and replugging a board's cable, and it does not remember an interrupted flash. Today a board that was only partly flashed comes back running, as if nothing went wrong. We want a replug to behave like real hardware: a partly flashed board stays in its bootloader until a complete flash, so tests can cover recovery from a cut-short update.

Today the simulated backend only has separate ways to plug and unplug a board or a bootloader. It keeps no record of whether the flash holds a whole program. After any bootloader reset, the board comes back, with new defaults if something was flashed. I want to add pullCable and plugCable that act on whatever is on the bus for that board index. A pull takes the bootloader away when that board is in it and the board itself is not plugged; otherwise it unplugs the board. A plug brings the bootloader back when the program is incomplete; otherwise it plugs the board. I will keep a programIncomplete flag in BoardSlot and expose it through a const accessor, so tests can check it. Tracking per board slot, rather than inside the single bootloader, fits because the state belongs to the board's flash.

The flag is set on the first block write to the bootloader. The exception is when the board itself is still plugged, because then the bootloader belongs to some other board. The flag clears only on a reset after flashing with no missing blocks. A reset while the flag is set brings the bootloader back up. For this, the bootloader has to track blocks that failed and were never resent, and forget them when a new session is plugged. The tests should cover several cases. A partial flash must survive both a cable replug and a reset that follows a failed block. A complete flash must boot the new firmware with default settings. Pulling the cable on a running board must bring it back as it was, with FanLow unchanged.